Colour attributes in an opened page are previewed from their raw text, not the way a browser reads them. A value such as "&#114;ed" or "#1\r\n2" gets the wrong swatch. Also, OK in Page Properties without any change should leave the page untouched, so that closing it asks nothing. The preview should match what a browser would actually paint.

Today decodeCharacterReferences(text, true) handles references under an attribute's rules, for example leaving "?x=1&copy=2" alone. A browser's tokenizer does one more thing first: input preprocessing turns every CR LF and every lone CR into a single LF. Only after that are the references decoded. So "#1\r\n2" should be read as "1\n2", giving 1 0 2, while "#1&#13;&#10;2" keeps a real CR LF and gives 10 02 00. If I decoded first and normalised afterwards, I would wrongly collapse the referenced CR. So I want a helper, attributeValueAsRead, that normalises line breaks and then decodes in attribute mode. Its fast path skips the copy when there is no CR. The colour code can then wrap it as attributeColor. Probably bodyColorAsWritten should then return the value exactly as the tag writes it, with the preview doing the reading. That way OK without a change writes back the same text.

The tests for this helper should pin down several things. CR LF becomes one LF, and a lone CR, including one at the end of the string, becomes an LF. CR CR LF gives two breaks, and so does LF CR. Referenced CR and LF survive as real characters. Mixed text like "&#114;ed\r\n&amp;" becomes "red\n&". The attribute rule for names without a ";" still holds.